The extreme-value labels on the curve plots always print numbers with a comma between thousands and a point as the decimal mark, for example "1,000.00", whatever the report language is. In a Finnish report "5,000" reads as five, so the labels are misleading there. The labels should use the decimal mark of the report's language and have no thousands separator. The rest of the report should agree with them.

Today GroupedValue formats a value with FormatReal to two decimals and turns "-0.00" into "0.00". It then inserts a comma every three digits to the left of the point, so 1000 becomes "1,000.00". BuildCurvesData uses it for every span's smallest and largest value whose magnitude exceeds the label threshold. The point is hard-wired and the grouping comma clashes with a decimal comma. I could keep the grouping and switch to a space or a point as the separator in Finnish, but the simplest reading that works in both languages is to drop grouping altogether. I'll replace the function with CurveValue(value, decimalMark). It keeps the two decimals and the "-0.00" fix, then swaps the '.' for the given mark. If there is no point, as with a non-finite value, the text is left unchanged.

CurvesData needs to know the mark. I'll add a decimalMark field, defaulting to '.', and fill it from the text source with DecimalMarkOf(model.Texts, textSource). That way the plot follows the same language as its axis title. Anything that draws the labels keeps using the text already stored in the labels. Other callers of GroupedValue probably exist and still need a look.

The GroupedValues test becomes a table with a mark per case. It should pin down that 1000 gives "1000.00" with no separator, and that negatives still work ("-5000.50"). It should also cover the comma mark: "1234567,89", "-8,20", and a tiny negative becoming "0,00" rather than "-0,00". The envelope-table test should compare each extreme's label against CurveValue with '.', since that run uses point-mark texts.